The benchmark builds its own 200 MB sample report: a "[END]" line followed by rows that carry 8-bit code-page text. Other benchmarks and tests that push large reports need the same data, and each copy could drift. One shared, size-parameterised source for the report is wanted, so every measurement runs on identical content.

Today MakeReport lives in this file. It starts from "[END]\r\n", reserves kReportSize, and appends numbered "&wiersz=…&tytul=Pan Tadeusz …" rows with two 8-bit bytes. It then truncates to exactly kReportSize. Report() caches the result in a function-local static. Nothing else can reach that generator. Now that strings are stored as UTF-8 bytes and the JSON writer sizes one buffer up front for large blobs, large reports probably matter to more than this side-by-side run. I would rather not paste the loop again. So I move it behind a shared GeneratedReport(size) in generated_report.h. Report() stays a cached static and only passes kReportSize.

The shared generator must keep exactly what this benchmark measured. That means the leading "[END]\r\n", CRLF-ended rows, the raw 8-bit bytes left unconverted to UTF-8, and the final truncation to the exact size asked for. Otherwise the vs_raw ratios stop being comparable with earlier runs. A small test should check that the output has exactly the requested size, starts with the end marker, and contains the 8-bit bytes. It should also cover a size that cuts a row in half.